The gimmick tests place stage objects by raw numeric codes such as 13, 42, 27, 56, 59, 60, 86 and 99, and they check sounds by file path strings like "se/07.wav". A reader cannot tell what any of these is without a side comment, and those comments are patchy. If a code or a sound file is ever renumbered, the tests quietly go stale. I want these tests to name the objects and sounds through the project's existing named codes and sound identifiers, the same way the other test files are moving, with no change to what any test checks.

Right now the gimmick tests call Place with bare integers. The kZones table lists spikes as 13, 14, 42 and 43, and only a trailing comment says which side each one is. The blinking-block test builds its periods from 27, 28 and 29. The platform tests use 54, 56, 57 and 59. The crumbling test loops over 60 and 63. The coin test places 86 and the door test places 99. The spike sound is read with Voice("se/07.wav") in two tests. None of this is wrong, but the meaning sits in comments or in the reader's memory.

The cause is only that these tests do not use the named codes yet. The other test files are being converted to the same vocabulary: kCodeCoin, kCodeGoal, kBlock20x20.first, kBlinkingBlock.first, kSoundKnifeBreak, kSoundDecide. So the names I need probably already exist in the shared headers. For the spikes I expect kCodeSpikesLeft, Right, Top and Below. For ranges I expect pairs with first and last, such as kVerticalPlatform, kHorizontalPlatform, kCrumblingSmall, kCrumblingWide and kWideStrip. I still need to confirm that each constant's value matches the integer it replaces. If one doesn't, the test changes meaning without any sign of it.

For a code inside a range I name an endpoint wherever one fits. Where only the middle member is meant, I write it relative to an endpoint, so 28 becomes kBlinkingBlock.first + 1. I would rather do that than invent a new constant. The value must stay exactly the same because each blink period is tied to its code: 150 with the first, 250 with the middle and 350 with the last. The carried-up test used 56, which has to be kVerticalPlatform.last, and 54 is its first. For the horizontal platform, 57 is first and 59 is last; 57 is the one whose comment says it moves left. I have to check every endpoint against the range bounds and not assume a width. The floor (1) becomes kWideStrip.first and the firm block (30) becomes kBlock20x20.first.

I keep the comments that still add something, such as "on the right" and "standing on the block (dy -50) hurts". The comment on the first spike entry now just repeats the constant's name, so it can go. The sound becomes kSoundSpikes, in line with kSoundKnifeBreak in the shots tests, and that constant has to resolve to "se/07.wav".

One edge case is the kZones initializer. Its first field must accept the constant as a compile-time int, which requires the named codes to be constexpr ints and not enums without a conversion. The range-based for loop over {kCrumblingSmall.first, kCrumblingWide.first} also needs those members to share one type so the initializer list deduces. Both of these need a look at how the range type is declared.

No behaviour moves, so the tests themselves are the check. Every assertion should pass exactly as before: the same hit zones, the same 51-frame crumble, the same timer value of 20, and a coin pulse every 72 frames. If anything fails, one of the names is mapped to the wrong code, and that would be worth finding anyway.